The Unix socket address code builds its shortened "/proc/self/fd/N/name" path by hand. The agent already has a shared way to turn a held directory descriptor into a path. It should use that instead, so all callers form these paths the same way. This is part of breaking up the old catch-all utilities header into focused ones.

Right now the UnixAddress constructor opens the parent directory with O_PATH and keeps the descriptor in dir_. It then concatenates "/proc/self/fd/", the descriptor number, a slash and the filename to get a path short enough for sun_path. The agent does the same thing elsewhere through held_directory_path on the work directory lock. Having two spellings of one idea invites drift. I'll build the path as held_directory_path(dir_.get()) joined with full.filename(), converted to a string. The file also needs the header that declares it, file_removal.h, which is what the work directory and server files now include in place of utils.h.

The length check against sizeof addr_.sun_path stays as it is and still runs on the resulting string. That holds only if held_directory_path yields the same "/proc/self/fd/N" prefix, which I should confirm. A test should pin that a socket name near the limit is accepted or rejected exactly as before, and that binding through the shortened path still works.